The time-off section of the printed schedule leaves out time off that started before the report's first day, even when it runs well into the range. A period that spans several days is cut off at midnight of its first day, so the printout shows a shorter absence than was recorded. The report should list every period that covers any moment of the range with its real end, and list one that began earlier under the range's first day.

Right now LoadTimeOffData keeps a row only when begin falls in [m_first, rangeEnd), and it clips the end to std::floor(begin) + 1, the next midnight. Both choices assume a period fits inside one day of the range, and that is where the errors come from. My new filter drops a period only if it starts at or after rangeEnd, or if it both starts before m_first and ends at or before it. An empty period (begin == end) then counts where it lies: it is kept when it sits inside the range and dropped when it sits before it. A period ending exactly at m_first is dropped too. The end is passed through unclipped.

Sorting is the other half. sortTimeOffRows keys on std::floor(row.start), which would put an early-starting period before the range's first day. I want each row to carry the day it is listed under, std::max(std::floor(begin), m_first), and sort on that. An afternoon start still stays on its own day, and an earlier start lands on m_first. This is better than rewriting start, because start still has to show the true beginning and break ties. TimeOffRow needs that extra member. Whatever lays the rows out probably assumed the end falls on the same day as the start, so it needs a look. Tests should pin down four cases: a period that straddles m_first appears on the first day, a multi-day period keeps its real end, an empty period at m_first is listed, and one ending exactly at m_first is not.